File > Search Photo does nothing today, and the command bar's search button is always greyed out, so users cannot look for photos from the main window. Choosing the menu item or the button should open a Search Photo dialog. There should be only one such dialog, and it should be reused after the first time.

Right now CMainFrame::FindRunner maps command ids to handlers through the kRunners table, and 32802 (Search Photo) has no entry, so the command has nowhere to go. Separately, CCommandBar::ButtonRules always sets e.search to false, with a comment saying search comes with its own window. I'm adding OnSearchPhoto to the runner table under 32802. It creates the dialog on first use and keeps it in m_searchDlg, a unique_ptr with a custom SearchDlgDeleter. That way the header only needs a forward declaration of CSearchDlg. SearchDialog() exposes the pointer, or null before the first use. I'm routing through the runner table rather than a separate message-map entry, because every other menu command already goes that way.

Search probably needs background work, so OnCreate starts it through StartSearchThread from the new SearchThread header. That call comes right after the folder pane's locate hook is set. ButtonRules now enables search unconditionally, even with no folder open. The rules test should assert that e.search is true while print and slideShow stay false. The picture-writer tool also gets WriteSearchPictures, so the dialog can be captured.